With bonus option 1, a one-time bonus is dated on the day the employee reached the rule, but the balance only gains it at the later award that grants it. The history therefore breaks its own chain. The bonus row shows balances from the award's time, such as 4.40>7.40 on 15 March after a 0>4.40 award on 14 April. Rows in between ignore the bonus, and a carry-over cut in between misses it. The bonus should count from its own day. A resumed or repeated run should leave exactly the history and balance that one run from the start leaves.

Today the advanced calculation walks a pay code once. With option 1, the walk only learns that a one-time bonus is due at the award that grants it, a period or more after the rule was reached. It then writes the bonus row dated back to the day the rule was reached, with before and after figures taken from the balance at grant time. The tests show the damage. In one case a bonus on 3/10 reads 9.00>9.00 while the balance that day was 12.00. In another, a bonus sits after the award of its own day. In the forfeited case, a 3/15 bonus reads 4.40>7.40 while the 4/14 award before it started from 0. Every row between the bonus day and the grant, including hours taken, hand edits and a carry-over cut, was computed without the bonus.

The cause is ordering: the bonus day is known only after the rows it should affect have been computed. Patching those rows afterwards is not enough, because a carry-over cut or a limit between the two days depends on the balance. Once the bonus is in, those rows have to be recomputed, not shifted. So I plan two walks when option 1 is on. The first looks ahead, writes nothing and only records where bonuses land. The second uses the calendar mechanism the walk already has: DayEvents lets hand edits, the cut, and hours taken take effect per day in calendar order. I extend it with sorted bonus days and a callback, so a bonus takes effect after the cut of its day and before that day's award. That explains why the 3/10 row moves ahead of the award of the same day. Option 0 keeps a single walk.

The look-ahead walk must have no side effects. It must not delete or write history, so its first written day is pushed past any real row. It must also stay silent: no log lines, no warnings, and the library's limit messages in CheckLimit must be silenced too, or every message appears twice. The muting has to be undone if the look-ahead throws.

Resumption is the subtle part. A resumed walk keeps rows before the award it redoes. If a bonus found ahead falls before that first written day, it would land among kept rows, and those rows would be wrong. In that case I refuse the resume and repeat both walks from the start. For a walk from the start, the first written day has to be the earlier of the period start and the current date, so that hours taken and hand edits before the first award are included.

The cost is an extra walk per pay code under option 1, so the benchmark should print the same-day recalculation with option 0 next to option 1 to make the overhead visible. The test helper RunAdv needs an employee parameter so that one employee can be resumed while another is run once.

The tests should pin full histories, not only bonus rows. One case has hours taken and a hand edit before the first award. One has a carry-over on 01/31 that cuts a balance of 30 down to 25 before any award. One runs on several later days and must match a single run. For each case I check the exact rows, that ChainBreaks finds nothing, and the stored balance. A separate test has a forfeited bonus granted by a resumed run after late hours arrive for an already-awarded period. The employee run twice must end with the same history as the employee run once, with a balance of 16.40.